The extraction tests are tied to internals that are being reshaped. Archive-building helpers, format constants and status codes sit in places that mix test scaffolding with production layout. Internal calls still return raw public error numbers. The one test that drives extraction into a custom sink has to allocate its own staging buffer and count sink calls through a global flag. I want the tests to build archives through a test-only builder, and to read header and record sizes and internal statuses from the format layer. Sink extraction should be testable per call, with its own context, and the test should also check how many times the sink was called.

Today the extraction tests build their sample archives with pack::ArchiveSpec, pack::EntrySpec and pack::BuildArchive. The locked archive uses pack::kFlagLocked. DamageEntry and the fork-based memory test use archive::kHeaderSize and archive::kRecordSize. Internal calls such as FindEntryByName are compared against VORN_SUCCESS. The short-write test allocates a codec::BLOCK_BUFFER_SIZE staging vector and calls archive::DecodeEntry with a plain function pointer and a null context, then expects VORN_E_DISK_FULL. It counts sink calls through g_sinkCalls. That variable is a global bool initialised from 0 and then treated as a one-shot flag. It works, but it is fragile: any second test using the same sink would share the state.

The underlying need is that the internals now speak a typed status (format::Status) rather than the public uint32 codes. The other modules show the same move: ScanForArchive and WalkRecords return Status, and the handle fields lose their qw prefixes. Format constants also move under format::, with kHeaderBytes and kRecordBytes, and the archive signature check goes to format::IsArchiveSignature. The archive generator belongs to the tests, so it moves into a vorntest namespace as TestArchive, TestEntry and BuildTestArchive. The entry fields the tests set stay the same: method, blockSize, password, attributes and unpackedSizeOverride, and the archive still takes a comment. pack::Method::Compressed is still the method value.

For the sink path I don't want tests reaching into the decode loop with their own staging buffer. The extraction module is growing a sink-based entry point alongside file and memory extraction, and it shares the lookup and password handling. So the test should go through archive::ExtractToSink with a codec::BlockSink that carries a function and a context pointer. One alternative would keep DecodeEntry and just rename statuses, but that leaves the test owning buffer sizing that the handle already manages. The context pointer lets me drop the global entirely: RefuseAfterFirst increments an int behind the context and accepts only the first call. The password argument is null and the trailing options are default-constructed, since "blocks.bin" is a plain stored entry.

An edge case I want pinned: after the sink refuses, the run must stop at once and not call the sink again. blocks.bin is 50000 bytes in 8192-byte blocks, so several more blocks remain. Asserting exactly two calls (one accepted, one refused) catches both a run that ignores the refusal and one that fails before writing anything. The result should be format::Status::DiskFull. The public calls in the same test still expect VORN_* codes, so the mapping from Status to public codes happens at the API boundary. The /dev/full check stays as it is.

Elsewhere, FindEntryByName in the RLIMIT_AS test now yields Status::Ok. The extraction module calls it with an extra DataAhead argument, while this test passes four arguments. I still need to look at whether a default parameter or overload covers that. DamageEntry's offset walk keeps the same arithmetic, with the renamed constants: header, then each record plus its stored size, then the record plus four bytes to the block body. The memory test's position bound keeps the same form. The new archive/extraction.h include is needed for ExtractToSink.

The tests should keep showing that behaviour is unchanged under the new names. Stored, compressed, blocked, encrypted, empty and read-only entries must still extract. A locked archive must extract like any other. The size limit and progress reporting must not change, and neither must concurrent handles. The sink test adds the exact call count and the typed DiskFull status.